The test-support sources for the mock device environment are inconsistently formatted. Some one-line function bodies sit on a single line and some don't. A few calls and conditions run past the line limit, and the wrapping of long umockdev calls varies from file to file. I want these files brought into line with the project's formatter style, so that running the formatter over them produces no changes. Review diffs should then show only real edits, and the format check should pass. Behavior must not change at all.

The MockSystem code creates a umockdev testbed and refuses to run outside umockdev-wrapper, exiting with code 77. It also registers fake PCI, SCSI and block devices for plain disks. Functionally it is fine. The problem is layout. The destructor and InMockEnvironment have their bodies on the same line as the signature. The fputs message line is too long. The umockdev_testbed_add_device calls in AddPlainDisk are wrapped by hand in a way the formatter would not choose. The neighbouring test files have the same problems: single-line getters like MaskCodeIdentity, over-long if conditions, misaligned trailing comments on constants, and a symlink call in an ASSERT_EQ that is hand-wrapped.

I will make the result match what the formatter produces rather than tidy things by eye. Otherwise the next formatter run would just churn the code again. That means expanding short function bodies onto their own lines and re-breaking long argument lists where the formatter breaks them, even where this looks less natural. For example, the scsi device call will start on a new line after the assignment. The message string on the fputs line that says "refusing to touch the real /sys and /dev" keeps its text exactly; only the stderr argument moves. Argument order and the nullptr terminators in the variadic add_device calls must survive untouched, because umockdev parses those pairs positionally.

There is nothing new to test. The existing mock-disk and exclusive-open tests should pass unchanged, and the umockdev guard should still exit with 77. The check that pins this work down is that the formatter, run in check mode over these files, reports no differences. I should also look at whether other files in the test directory need the same pass.